The test code and a few call sites trip the compiler's stricter warnings: single-statement `if` bodies without braces, an unused lambda parameter, and aggregate initialisations that leave members implicitly initialised. The build should compile cleanly under these warnings, and behaviour must not change.

In this test file, the `TBladDanychForm` check in `UsterkaTest` puts its `EXPECT_FALSE` on the same line as the `if`, with no braces. The closing-the-application test in `TransmisjaTest` names a lambda parameter `okno` that the body never uses. Other test files have the same unbraced `if` forms. `PrzypisaneStrefy::Zrodlo` is built positionally with only `klucz` given, which likely draws missing-field-initializer complaints. So the problem is the stricter warnings, not the behaviour.

For the `if`, I wrap the body in braces rather than turn it into an assertion with the condition folded in. That keeps the check exactly as it is. For the lambda, I drop the parameter name rather than add a `(void)` cast. Elsewhere, `Zrodlo` gets designated initialisers and default member initialisers for its `std::function` fields. No test logic changes, so the existing tests passing unchanged under the stricter warning set is the check.